The view controller repeats the same error-handling block in many places. Pasteboard import, file opening, the deferred media-access check, granting folder access, saving the original and running analysis each wrap a call in a try/catch-all that reports the captured exception through error() and then sometimes bails out. The copies are easy to get subtly wrong and clutter the logic. I want one consistent way to run a fallible step, show its failure to the user and learn whether it succeeded, with the behaviour of every call site kept the same.

Today each call site writes its own try/catch(...). Every catch calls error(*captureError(std::current_exception())). Some then return, as in grantAccess, saveOriginal and runAnalysis. The lambda inside receive returns false so the pasteboard handling stops at the first kind present. The others, such as openFile and the singleShot check in accept, simply fall through. The difference is only whether the caller cares about success, so a single member helper that runs a callable, catches anything, reports it, and returns a bool covers all of them. I'll call it attempt. Callers that don't care ignore the result, and callers that do write "if (!attempt(...)) return;".

I'm keeping it as a bool-returning wrapper that takes a void callable rather than something that returns an optional value, because the sites assign into existing locals (data, settings) and capturing by reference is simplest. runAnalysis is the awkward one. ensureMediaAccess returns a bool that means "proceed", which is a different thing from "threw". So I capture it into a local readable, initialised false, and return if either the attempt fails or readable is false. That keeps the two outcomes distinct. In the deferred timer, ensureMediaAccess's result was already discarded, so wrapping it unchanged is fine.

The helper must catch everything, not just std::exception, to match catch(...). It must also call error exactly once per failure. A test should drive each path with a throwing dependency and check that one error is shown. It should check that saveOriginal doesn't call write, that grantAccess doesn't set accessReady, that receive returns false and tries no later kind, and that runAnalysis stops before clearing playback when access is denied without a throw.